Korvath keeps aria2's UTF-8 request bodies and replies in its system-text type, so the two encodings get mixed. One example is the addUri reply: it is parsed and quoted in a message box as if it were GBK. When aria2's answer holds Chinese text, the error box and the reply parsing garble it. Bodies and replies should be kept as UTF-8 and converted to system text only where they are shown or parsed.

Today DownloadTaskBody and SafeFileName return Text, even though the body they build is UTF-8 JSON and the safe name is UTF-8. RpcAnswer::reply is also Text, and CreateDownloadTask hands that reply straight to JsonObject::Parse and QuotedReply, which treat it as system text. The type does not say which encoding a string carries. So a UTF-8 reply is quoted byte for byte into a GBK message box and shows as mojibake.

I am switching these declarations to std::string, together with SendRpc and GlobalOptionsBody, so that anything UTF-8 is plainly typed as such. Conversion then happens at the boundaries. Parse gets Utf8ToGbk(reply), and the message box uses a quoting helper that converts only the start of a long reply before cutting it on a character boundary. RpcEndpoint and the tests need a look where Text and std::string now meet. Tests should still show every body parsing as JSON and carrying the token.